Error reports show only the raw technical message, such as "Unable to write to C:\x\Option.ini", which a student often cannot act on. An error should be able to carry a plain Russian explanation of what happened and what to do. That explanation should lead the report, with the original message kept word for word beneath it.

Today HandleException rethrows the current exception and takes only a string from it: what() for std::exception, or "Unknown error" for anything else. It passes that string to ShowException, which formats it with ExceptionReportText and sends it either to OnException or to the message box. Nowhere on that path is there room for a friendly explanation. I give taramel::Exception an optional advice string and add a third catch clause before the std::exception one, so that both the message and the advice are picked up. ShowException takes advice as a defaulted second parameter, so existing callers that pass only a message keep their behaviour.

The formatting goes into a two-argument ExceptionReportText. I do not build the text at each throw site, because keeping it in one place keeps the layout uniform. The layout is the advice, a blank line, then the message with its usual trailing-period rule. Empty advice must fall back to the plain text exactly. A test should pin down both cases.